The main window holds its mail connection through a UI-side client wrapper. Tests and the close handler have to reach through it to the real SMTP component. The window should own that component directly. The send run should still get a client interface over it. Closing during a send must stop the run cleanly.

Today `TGlowna::Poczta` is a `unique_ptr<TKlientSMTP>` from the ui layer, and that one object does two jobs. `TWysylka` receives it as its client. Tests dig through `Poczta->Smtp()->Port` to point it at the test server. `closeEvent` calls `Poczta->Przerwij()` to abort a running send.

I'll make `Poczta` a plain `TIdSMTP` and configure it with `UstawPoczteProgramu`. A separate private `klientPoczty`, a core-layer client built over `*Poczta`, goes to `TWysylka` instead. Tests can then set `Poczta->Port` directly. Close can call `Poczta->DropSocket()`, which cuts the socket but keeps its handler, so the waiting call fails at once.

Lifetimes need care. `klientPoczty` holds a reference to `*Poczta` and is declared after it, so it is destroyed first. `wysylka` comes after `klientPoczty` and is destroyed before it. The shared test `TProgram` setup moves into a common header.

The tests should cover two cases. A send through the changed port must reach the server. Closing the window mid-send must end the run and close the window.